The new page renderer draws content through the element reader, and the reader falls short in two places. A Type 3 glyph can only be entered at the reader's current text matrix, but the renderer has to place each glyph of a shown string at its own position. The other problem is transparency groups. Inside a group, the content starts with the outer alpha, blend mode and soft mask still in force, so those get applied twice. Without both fixes, Type 3 text and transparent groups render wrongly.

Today Type3GlyphBegin builds the glyph matrix from the font matrix, then the font size, horizontal scale and text rise, then m_tm, and enters the glyph's char proc with that matrix. That works for one glyph at the reader's current position. A renderer showing a string advances per glyph, and that advance probably isn't written back into m_tm. So I'll add an overload that takes the text matrix explicitly. The old signature will just forward m_tm, which keeps existing callers unchanged. The font checks and the NaN reset of m_glyph_width stay as they are in the shared path.

For groups, the reader itself doesn't know when the renderer composites a form as a group, so I'll expose ResetTransparency for the caller to invoke after entering one. It puts fill and stroke alpha back to 1, blend mode to Normal and soft mask to null, and it sets m_dirty so later elements pick up the change. A test should check that a glyph entered with an explicit matrix lands at that matrix and not at m_tm. It should also check that after the reset, elements in a group report alpha 1, Normal blend and no soft mask.